If Windows shuts down, restarts or logs off while a batch camera upgrade is running, cameras can be left half-upgraded mid-upload or mid-restore. The system should hold off session end during a batch and tell the user why in the shutdown screen.

Today the system header offers KeepSystemAwake, which RunBatch turns on and Ended turns off. That stops sleep, but not a shutdown or log-off. Windows will ask every top-level window and let one of them show a reason and refuse. So I want two calls in this header, declared next to StayAwake. One registers a reason on a window and one withdraws it. They take the native handle as std::uintptr_t so the header needs no Windows or Qt types, which means adding <cstdint>. The Windows file maps them to ShutdownBlockReasonCreate/Destroy, converting the reason text with Utf8ToWide. The posix file gets empty bodies, and the header comment should say so.

A reason alone does not veto the shutdown. On the Qt side, the page also has to cancel commitDataRequest while holding_ is nonzero, behind QT_CONFIG(sessionmanager). RunBatch stores window()->winId() in holding_. Ended releases the hold only if holding_ is set, then clears it. I should check that every path that ends a batch goes through Ended. A test should pin down that the hold is released on every end, and that a second batch takes it again.